The grid searches take a word's direction as a free-form string, and they treat anything other than "Down" as across. A mistyped or unexpected value silently becomes across, and every caller has to build or compare strings just to say which way a word runs. The direction should be a closed, typed value across the search functions and their callers. Then only across and down can be passed, the compiler catches mistakes, and an unknown direction read from a file is rejected where it is parsed instead of being turned into across.

Right now `Lines`, `SearchCWGrid`, `MatchLetters` and `GetEmpty` take a `std::string_view dr`. Each of them decides orientation with `dr != DIR_DOWN`, so any value other than "Down" counts as across. `Lines` also compares each `WordEntry`'s own `dr` string the same way when it picks which placed or uncrossed words belong to the lines it builds, and one-letter words go in both. The generator works around the strings: `OtherDirection` returns a fresh `std::string`, `Place` takes one by value, and callers write `std::string(DIR_ACROSS)`.

I'm switching these signatures to the `Direction` enum. Orientation becomes `dr == Direction::Across`. For a word entry I use `entry.across()` rather than repeating the comparison inline. I could keep strings and validate them at each entry point, but that keeps the loose "anything but Down" rule alive and spreads checks everywhere. An enum makes the two cases exhaustive at compile time and moves the string parsing to one place. The header can then drop `<string_view>`, and the comment on `SearchCWGrid` no longer needs to explain the string convention.

Callers have to change with this. The generator's `OtherDirection`, `Place`, `GenCWGrid`, `AutoPutWord` and `GiveUncrossedWordsACrossing` are affected. The last of these is also rewritten to use a take-out helper and to read the word's stored position and direction. The `WordEntry::dr` field becomes the enum, so the puzzle file reader probably needs a look to make sure it maps "Acro" and "Down" and reports anything else. The tests still build puzzles from "Acro" and "Down" strings, so a data-driven case converts through `DirectionFromBytes(...).value()`. The existing expectations should hold unchanged: the crossing at (1,7), the last-column match at (14,2), and the free run at (12,3). That shows behaviour stays the same for valid directions.